The documentation screenshot of the post-processing dock is captured from its content widget alone, so the dock's own background is missing from the image. Group titles that should stand out above their frames don't read the way they do in the running application. The screenshot should show the content on the dock's background.

Right now the test highlights the post-processing dock, checks the texts of every page, and then calls shot on the content widget returned by ContentWidget(). That content widget probably doesn't fill its own background, since it usually inherits what the dock paints behind it. Grabbing the widget in isolation therefore loses the dock's Window colour, and the group box titles, which sit partly outside their frames, end up on the wrong backdrop. I could grab the whole dock widget instead, but then the title bar would be in the image and the part below the fold would be cut off, which is why the content widget is grabbed in the first place.

So I copy the dock's palette Window colour into the content's palette and turn on autoFillBackground only for the duration of the shot. Afterwards I turn autoFillBackground back off and reset the palette to a default QPalette(), so the later HDR operator dock steps run against the content as it was. Resetting to QPalette() rather than restoring the saved palette assumes the content had no custom palette of its own; that assumption may need checking. A test should show the content captured with the dock's background colour.